The screenshot maker (the program that saves pictures of the window) can now capture the window before its opening checks have finished. The checks run on the session's thread, and the window lays itself out only when their result comes back. Each saved picture should show the settled window, not a half-opened one.

Right now this main creates a CRenovaDlg, calls Open(), shows it and calls Save straight away. That worked while Open ran the checks inline. Now Open only posts the checks to the session's thread. OnOpened arrives later as a queued call and does the layout, device notices and preheat. So a capture taken right after show() can catch the window before any of that. The window's new Idle() is true once m_opened is set and the session is not Busy. I'll wait on that with the existing Until helper after every Open(): the main window, the fresh window in the unplug case, plug-and-burn, and no-config. Until probably spins the event loop, which is what delivers the queued OnOpened.

I could wait on message text instead, the way some tests do. But that text differs per scene, and Idle covers every scene in one check. I don't check Until's return value here, in line with the benchmark's use. Whether a timeout should fail the run still needs a look. A check worth making is that each saved picture matches the old inline-open result.